Boss notes carry only a location, drops and free text, so players cannot sort bosses into groups such as "field" or "world". Each boss should be able to have an optional group name that is saved with its note and survives export and import of boss lists. Editing a note must never silently drop the group. A bad group name, such as one that is too long or spans several lines, should be refused with a clear reason.

The notes encoder walks kFields, a fixed table of three member pointers (location, drops, text). fieldProblem checks each value against kMaxNoteFieldBytes. The simplest plan is to store the group as a fourth string in BossNote and add it to kFields, so encoding and decoding pick it up with no extra code. The group needs stricter rules than the free-text fields, though. It must be a single name: no control characters, DEL (0x7f) included, no leading or trailing blanks, and a size limit of its own, kMaxGroupBytes. So fieldProblem gets a branch just for "group". I also expose isGroupName so the note book can check a name before storing it. An empty group is valid and means "no group". I test for leading and trailing blanks by comparing the value with its text::trim result.

Other places need work too. setNote must keep the group that is already stored. Boss-list export should carry the group beside the notes rather than inside them, probably through a withoutGroup helper. Merging should take the notes and the group separately, each only when the list gives it. Tests should check that a merge keeps the group when the notes change or are cleared, changes it when the list gives a new one, and drops the entry only when nothing is left.